The JNI layer releases its local references by hand, and every exit path has to remember to call DeleteLocalRef. In Java_VYTservlet_buildVYTRequest, the returned byte array is cleaned up only on the one error branch that someone remembered to write. The same pattern repeats in the sink and string cache. Each local reference should be freed exactly once on every path, and the one handed back to Java should never be freed. This way a future edit cannot leak or double-delete a reference.

Right now buildVYTRequest calls NewByteArray and returns null if that fails. It then copies the record with SetByteArrayRegion, and if an exception is pending it deletes the array by hand and returns null. Otherwise it returns the raw array. That works, but only because the single cleanup branch was written correctly. Elsewhere the sink and string cache each have their own teardown: a destructor walks `shared_`, `cls_` and the cache, and StringCache::clear deletes refs. I'm moving all of these onto a shared owning wrapper in a new refs header. Here the array goes into a `vyt::LocalRef<jbyteArray>`, any early return deletes it automatically, and the success path hands it to Java with `release()`.

Using a scoped owner is better than adding more manual DeleteLocalRef calls, because the exception-pending return after SetByteArrayRegion no longer needs its own delete. One edge case is a null result from NewByteArray. The check on `!out` has to cover it, and destroying an empty owner must not call DeleteLocalRef. A test should drive the owner against the fake JNI. It should cover moves, release and frames, and check that live refs and open frames drop back as expected and that no reference is deleted twice.